The SQL fragment builders that turn a column into "column = column + value" or "column = column - value" are private to this stock-reversal file. Other stock code likely needs the same fragments, and separate copies can drift apart in spacing, punctuation or sign. I want one shared definition, available to all stock SQL code, that every reversal routine here uses. The SQL these routines send to the database for cancelling initial stock, purchases, entries, returns, sales and exits must stay exactly the same text, because a changed fragment would silently corrupt stock quantities and values.

Right now the anonymous namespace in this file defines two helpers, `mais` and `menos`. Each takes a column name as a `const char *` and a value already formatted as a `QString`. Each returns ", " followed by `c = c + valor` or `c = c - valor`. Every `Anula*` routine builds the `Reversao` fields `qtArmazem`, `qtProduto`, `valArmazem` and `valProduto` by joining these fragments. It then adds guard clauses and calls `ExecutaReversao`. Alongside them sits `menosBase`, which never lets an average-cost base go below 0, as its comment says.

The problem is that these two helpers are generic string builders kept private to one file. The file already has `using namespace StockSql` and relies on helpers from there such as `Num` and `Id`. An increment or decrement of a column belongs with those. I will provide `Mais` and `Menos` in `StockSql`, capitalised to match `Num` and `Id`, delete the local pair, and switch every call site over. Other stock code that writes the same kind of SET clause can then share one definition instead of keeping its own copy.

I am deliberately leaving `menosBase` where it is. Its clamping to nothing, with the average cost keeping its last value, is a rule that only makes sense for the PMC bases `QtAcCompPMC` and `ValAcCompPMC` in this reversal logic. It is not a general SQL helper. I also considered folding plain subtraction into `menosBase`, but that would clamp columns such as `QtStockProduto`, which may legitimately go negative when `ExistenciaNegativa()` allows it. That would change behaviour, so they stay apart.

The main risk is the exact text. The shared versions must produce the same leading ", ", the same spaces around "=" and the operator, and the same `fromLatin1` conversion of the column name. Otherwise concatenations like `r.qtArmazem + menosBase(...)` would yield malformed SQL. The value argument is already passed through `Num`, with `std::fabs` applied in the return routines, so the helpers need no sign handling. Several places use them in both directions on the same column, and the sign is purely the caller's choice. Examples are `QtPorValProduto` in `AnulaCompra` and `AnulaDevolucaoCompra`, `QtPorFactProduto` in `AnulaVenda`, and the mirror branch of `AnulaExistenciaInicial`. The rename is mechanical, so each call keeps the same column and operand.

Beyond this file, the `StockSql` declarations need a look. They should accept `const char *` and `const QString &` so that `qtCol` and `valCol` in `AnulaEntrada`, which are `const char *` chosen at runtime, still bind without conversion. Any other source file that carries its own private `mais` or `menos` should probably move to the shared ones as well. The wider cleanup in this area is already moving in that direction, for example the data-driven `VerificaLancamentoLinha`.

A test should capture the generated SET fragments for each `Anula*` routine before and after the change and require identical strings. It should cover the combinations of `m_ActValor`, `m_ActQt` and `m_qtProc`, the negative-entry branch of `AnulaExistenciaInicial`, and both return routines with negative input quantities. A small unit test should also fix the exact output of `Mais` and `Menos` for a sample column and value, so the shared definition cannot drift later.